The picture classes don't follow the project's naming convention for member functions. PixelSource, RgbPicture and MonochromePicture expose their accessors with capitalised names (Width, Height, Pixel, IsBlack, SetBlack), and StoredLogo's dot dimensions look the same. Other members in the project, such as messageKey() and detail(), start with a lowercase letter. Callers therefore have to remember which style each class uses. The picture and logo accessors should be renamed to lowerCamelCase, so width(), height(), pixel(), isBlack() and setBlack(). Behaviour must stay identical, and the test suites should keep compiling and passing against the new names.

Today the picture header declares PixelSource with pure virtuals Width, Height and Pixel. RgbPicture overrides all three. MonochromePicture has inline Width and Height plus out-of-line IsBlack and SetBlack. The implementations bounds-check their coordinates. Pixel returns white outside the picture, IsBlack returns false outside it, and SetBlack ignores writes outside it. ToMonochrome walks the source through these accessors. Nothing about that logic needs touching. The only problem is the capitalised member names, which clash with the lowercase style used elsewhere, for example messageKey().

I'll rename in place and not add lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in the API and invite mixed usage. A clean rename lets the compiler find every caller. PixelSource's pure virtuals are the one subtle spot. The base declarations and RgbPicture's overrides must be renamed together. Any other PixelSource subclass elsewhere in the project also has to follow, or it stops being concrete. The `override` keywords make a missed rename show up as a compile error rather than a silent new virtual. StoredLogo's HeightDots and WidthDots get the same treatment, becoming heightDots and widthDots.

The callers to update include the out-of-line definitions, ToMonochrome with its setBlack call, the picture-conversion tests and their blackShare helper, the picture-file tests, and this test file. In this file that means the blackPicture helper, the logo-bank bit-order test, and the two Pictures tests that check isBlack, width and height. Other production code that calls these accessors, such as the logo encoder and ConvertPicture, probably needs the same edit. A project-wide search for the old names will catch them.

No new tests are needed, because behaviour is unchanged. The existing tests already pin it down. Dark blue prints and bright yellow does not, decoded checkerboards match across bit depths and row orders, fitted sizes are 576 by 288, and leftmost dots land in bit seven. They should all pass unchanged apart from the call spellings.